Every traced routine logs "start <name>" on entry and "end <name>" on exit, but each early return has to repeat the end call by hand. The routines with many exits, such as funstarttls, SetCurrentMsg and the reply senders, carry these copies, and a new return can easily leave the log with a start and no end. I want each traced routine to always log its end once, whichever way it leaves, with the same line text as today. When debug mode is off, building these trace lines should cost nothing.

Right now every traced routine opens with subdebuglog(u"start ..."_s) and has to call subdebuglog(u"end ..."_s) before each return. In funstarttls that is five copies: the refused reply, the reply that is not +OK, stray bytes after the STLS reply, a failed startClientEncryption, and the final return. SetCurrentMsg, subRetrieveHeaders, subRetrieveSize and the three funSendDataFor... senders follow the same pattern. The pairing holds only because every author remembers it. In SetCurrentMsg, the early return after funpipelinestart needs braces only so the end call can sit next to it.

The cause is that the end line is tied to each exit path and not to the scope. I'll add a small scope object, a nested DebugTrace class in Tarnpost. Its constructor logs "start " plus the name and its destructor logs "end " plus the name. Every return then produces exactly one end line, including paths added later, and an exception unwinding through the scope does too. I considered qScopeGuard with a lambda at each site. That still needs the start call written separately and spreads the name across two places, so a named type is more uniform. A single-exit rewrite with goto or nested ifs would make funstarttls and SetCurrentMsg harder to read. I'll disable copy and move so a trace can't be duplicated and log its end twice.

On cost: the old literals were cheap, but subdebuglog itself calls fungetsocketstate and concatenates a timestamp. I still need to check whether that work is already skipped when logging is off. The trace will test m_DebugMode before it builds "start "_L1 + m_name, so the string concatenation and the subdebuglog call only happen for a log that is actually written. The name is held as a QLatin1StringView. That is fine because every caller passes a _L1 literal with static lifetime, but a temporary string must never be passed in. The line text stays exactly "start connect", "end funstarttls" and so on, so existing log readers are unaffected.

There are some edge cases. The destructor runs after the return expression is evaluated, so in funstarttls the "end" line now comes after intpropertyerror == ErrorNone is computed. Nothing logged happens in that expression, so the order of lines is unchanged. In the funSendDataFor... senders the recursive call under m_pipeDirect comes before the trace is made, so the inner call logs its own start/end and the outer one doesn't add a nested pair. That matches today. In GetOtherHeader the trace must be made after subRetrieveHeaders runs, as the old start call was, so the header retrieval's own start/end pair still comes before "start getotherheader". Because m_DebugMode is read at both ends, a routine that toggled debug mode mid-scope could log an unpaired line. I don't expect any traced routine to do that, but it is worth a quick check.

Besides this file, the header needs the class declaration next to subdebuglog. The message-operation and reply-sending files also need their start/end pairs replaced, including the braces SetCurrentMsg no longer needs. Other start/end pairs in the project probably exist and should be converted the same way.

A test should turn debug mode on and drive funstarttls through each failure exit and the success path, and SetCurrentMsg through its disconnected, pipeline-failure and refused-UIDL exits. It should assert that the log has exactly one matching "start X"/"end X" pair per call, in the right order. A second case with debug mode off should assert that nothing is written.